The emulated DUT transmitter can send tones, noise, file samples, given samples and 802.11a/g packets, but it cannot send Bluetooth. The tester now has a Bluetooth analysis, and there is nothing to point it at. We need the emulator's DUT to be able to transmit one Bluetooth packet per burst: BR, EDR or LE, with a selectable packet type, payload length and test pattern, device address, optional whitening, and the usual dirty-transmitter impairments. That lets the Bluetooth analysis be exercised end to end, including against transmitters that are out of specification. The defaults should be sensible.

Today BuildEmission switches on the configured waveform. It fills in either fixed samples or, for ZREMU_DUT_OFDM_BURST, an OfdmPacketSettings in the BurstRecipe. Any other value is refused as "not a DUT waveform". BurstRecipe::Make synthesises the OFDM packet per burst index, or else reuses the fixed samples. It then applies the generic impairments. Varies() decides whether bursts differ from one another: they do when phase noise is on, or when an OFDM packet has a random payload or a zero scrambler seed. The public header is gaining ZREMU_DUT_BLUETOOTH_BURST and the bt... fields, so this file has to recognise the new waveform.

The code already has a pattern for this, so I'll follow it. I'll add an optional BluetoothPacketSettings alongside the OFDM one, and Make will pick the Bluetooth generator before falling back to fixed. That way the Bluetooth packet still flows through ActiveSpan and ApplyImpairments like the others, and the packet's own modulator only handles the Bluetooth-specific errors. Validation belongs with the settings conversion. BluetoothSettingsOf reports an error string, and I'll pass it to Refuse. A bad packet type, or a drift beyond its limit, then fails ZREMU_DutSetTransmitter with a readable reason, and the DUT keeps its previous state. I could validate inline in BuildEmission instead, but that would scatter the limits the header documents.

Varies() needs care. When whitening is on, BR/EDR packets use a master clock that advances one slot pair per packet, so each burst is different and cannot be cached. LE whitening depends only on the carrier's channel index, so LE packets stay identical from burst to burst. Unwhitened packets with a fixed pattern are identical too. So only whitened BR/EDR adds variation. The index passed to BluetoothPacketSamples carries the clock.

ZREMU_DutDefaults must give the Bluetooth fields the values the header promises. Those are DH1, payload -1 for the largest, PRBS9, LAP 0x9E8B33 and UAP 0x47. Whitening and drift should already be zero through the struct's existing initialisation, though that is worth a check. Tests should pin several things: a default Bluetooth burst is accepted, an invalid setting is refused with the error text, and whitened BR packets differ between bursts while LE and unwhitened ones repeat.